Only the echelon-form step document gets its own display window in the frame; the workspace has other step documents, for the LP steps and the operations steps, and they have no window at all. Their changes are never shown, and closing the application never asks them whether they may close. Every step document should get a hidden display window at set-up, with its own help topic. Each window should refresh when its document changes and take part in the close check. The echelon window should keep working exactly as it does now.

Today the frame holds one member, echWindow_, which is built in setUp from workspace_.stepDocument(StepDocument::Echelon) with the help topic "ECHHELP". showEchelon shows and raises it. documentChanged compares the changed document with it and calls stepShown. mayClose asks it too. The header exposes it through echelonWindow(). Nothing is ever built for the other step documents. The hardcoded help topic list I'm about to use has three entries, "LPHELP", "ECHHELP" and "OPERHELP". From that I infer the enum has three values, with Echelon in the middle, but I still need to check StepDocument's order and values before relying on it.

I could add two more named members beside echWindow_ and repeat each check three times. Instead I'll hold an array of three unique_ptr<TDispWin> indexed by the enum, and build the windows in a loop that pairs each with its help topic through a parallel constexpr array. documentChanged and mayClose then loop over the array. Each loop skips null entries and returns at the first match or the first refusal. The accessor becomes stepWindow(StepDocument), which casts the enum to an index, and showEchelon uses stepWindow(StepDocument::Echelon). The dialog's rejected signal now connects to the raw pointer, because the window lives in the array.

Edge cases: the cast from enum to index is only correct if the enumerators run 0, 1, 2 in the order of the help array, so the size 3 appears in both places and has to stay in step. The loops still check for null, even though set-up fills every slot. mayClose keeps its order: document windows first, then the step windows, then the help window. The header needs <array>, and the existing test has to switch from echelonWindow() to stepWindow(StepDocument::Echelon).

A new test should check the echelon step window's title, "forma escada", and its short menu bar, "&Arquivo", "&Misc" and "Aj&uda", along with the items in the &Arquivo and &Misc menus. Triggering help should make the help window visible, which shows the echelon help topic is wired up. Triggering command333 should report "não foi possível abrir arquivo" through the prompter.